The convocation window picks its report template variables by choosing the team or pair convocation declaration from the mode itself. This duplicates the choice already made when the report request is built, and the two could drift apart. The choice should live in one place.

Today ConvocationReport builds the request's templateFile by choosing between kTeamConvocationReport and kPairConvocationReport from the mode. Separately, TFichFConvoc::loadTemplate repeats the same ternary on teams() to pass the declaration into reports::SetUpReport. That is also the only reason it includes the report variables header. If one side ever changes, the template file and the declared names could disagree.

I'll expose a small accessor in the competitions header, next to ConvocationReport. It returns the TemplateVariables for a mode, so the header needs the variable declaration include. ConvocationReport then takes its templateName from the accessor, and the window calls it with m_mode and drops its include. I prefer this to exposing the two constants to callers, because the mode-to-declaration mapping stays private. Only kTeams maps to the team declaration, and every other mode falls to pairs. A test should check that the request's templateFile equals the accessor's templateName for both modes.